When fraction tic labels are written for the x axis, the first numerator is clamped to the int range by a hard-to-read nested conditional. I want this expressed more simply, keeping extremely large or small x ranges clamped to the int limits.

In writeFractionTics, the starting numerator is floor(d * range.min). A chained ternary then maps values at or beyond INT_MAX or INT_MIN to those limits, NaN to 0, and casts everything else. That intent is buried in four branches. The standard library already provides a clamp, so I can clamp the floored value between double{INT_MIN} and double{INT_MAX} and cast the result. This needs an include of algorithm. It reads as one statement and keeps the saturating behaviour the existing comment describes.

One case needs care. std::clamp passes a NaN through unchanged, and casting NaN to int is undefined. The old code's explicit mapping to 0 goes away. I still need to check whether range.min or d can make the product NaN, for example through an unset or infinite range. If they can, that case needs its own handling. Tests should pin down huge positive and negative ranges producing INT_MAX and INT_MIN starts, and ordinary ranges producing unchanged output.